The desktop host hands any image file to stb_image, whatever its format or name. A damaged file in a format the game never uses can hang the decoder: a cut Radiance HDR file loops for ever. The game's art is PNG only. Only real PNG files should be decoded, and anything else should be refused, even when it is named .png.

Right now LoadImageData opens the file and goes straight to stbi_info_from_file, which tries every format stb_image knows. The pixel cap stops huge declared sizes. It does nothing about decoders that never finish on damaged input, and an HDR file cut short in its first scanline hangs. The file's extension proves nothing, so checking the name would not help. I'll read the eight-byte PNG signature from the open file and refuse on a short read or a mismatch. On a match I seek back to the start so the decoder sees the whole file, and a failed seek also counts as a refusal. The file has to be closed on the refusal path.

The old comment blamed signature-less TGA for the size cap. That is no longer true once TGA can't get through, so I'll reword it and keep the cap.

The PNG fuzz target should now assert that any accepted surface came from input starting with the signature, so I'll add a copy of the signature there too. In the host test I'll generate BMP, GIF, JPEG, PPM, PSD and TGA pictures plus the cut HDR file. For each one I'll confirm that stb_image itself reads it, then expect a refusal both under its own name and renamed to .png, with the output sizes left untouched.